Each chart command (run lengths, text temperature, change distances, autocorrelation, width search and the registered plain charts) hands its freshly computed result straight to the window for display. Where the document records it depends on the command, so what is shown and what the document holds can drift apart. The window should instead show a view's result whenever the document keeps it. The document should also own the simulated-chance caches, so the comparison data lives with the rest of the computed state.

Today Lauflänge, Texttemperatur and Wechselabstand each build their result (runsResult, temperatureResult, changesResult) and pass it to showResult. Autokorrelation and Breite_suchen do the same. plainChart already calls doc.keep and then shows what it returns. So display is driven by each caller, and only some callers record the result in the document. I want the document to be the single path. Every command calls doc.keep, and Form1, as a private DocumentObserver, shows the result in resultKept. That way a kept result cannot go unshown, and none is shown without being kept.

The caches move too. temperatureChances and wordChances become references bound to doc.temperatureChances() and doc.wordChances(), so call sites like the temperatureChances argument here stay unchanged. This relies on doc being declared before those members, which I still need to check. showResult stays, because a refresh from inside a panel still shows directly. A test should pin down that running each command both stores its result under its tag in the document and updates Picture1/Text5 exactly once, with no second display from the command.